Assigning a host action to a key from the command line accepts any path. A missing file, a missing folder, or a file given to --folder gets stored, and the key then does nothing useful. The command should refuse a path the pickers would never give: it must name an existing file, or an existing folder for --folder. The error should say what is wrong.

RunKey currently makes the value absolute and turns it into UTF-16 with Text16. It fails only when absolute() reports an error, the value is empty, or Text16 fails, and then gives the vague "no usable path" message. It never checks that anything exists there. The comment already says the value is stored as the file dialog would give it, but a dialog only returns things that exist, of the right kind. So I check the path against the host option's kind. For AssignmentKind::OpenFolder it has to be a directory, and for every other kind a regular file. I use the error_code overloads of is_directory and is_regular_file so a stat failure counts as "not there" and does not throw. The refusal says "no folder" or "no file" and quotes the value. Text16 can then fail only on text that is not UTF-8, so that message now says so plainly.

Edge cases: an empty value, an error from absolute(), a folder passed to a file option, and a file passed to --folder. All of these are refused before anything changes. Tests have to follow. The smoke case that used "--run tool" needs a real file such as m.txt. The command test should get a real folder for --folder. The refusal table should include --play with a missing .mp3, to pin down that nothing is sent when the path is refused.